The keyboard test claims the grid's commands also work from the detail table, but it never shows that. From the detail table, Ctrl+A should select all records and Ctrl+Shift+A should clear the selection, and the test should prove both so a broken shortcut gets caught.

Near the end of EveryCommandByItsKey, a comment says the same keys work from the detail table and that Ctrl+Delete stays its own. The steps under it don't back that up. They press Down and Space on the grid to select one record. Then they move focus to window.dbgChgItem and press Del, answering the QMessageBox. Nothing there sends a selection shortcut from the detail table, and nothing tests Ctrl+Delete at all.

I'll focus dbgChgItem and press Ctrl+A, expecting grid.SelectedList().Count() to be 3. Then I'll press Ctrl+Shift+A and assert the count is 0. That also leaves a clean state for the next step. After that I'll put focus back on the grid before the Down and Space key clicks, because those are aimed at the grid anyway. Del will then be pressed with the grid focused, and the message-box check stays as it is. The comment drops its Ctrl+Delete part, which no step ever covered. I should probably check elsewhere whether Del from the detail table needs its own test.